Today a button or drop-down is sized only for the caption or items it holds at the moment it is measured. When a button's caption changes later, or a drop-down's items differ, the control can be too narrow and clip its text. Each control should be sized for the widest text it will ever show.

At present NeededSize for a QPushButton measures only button.text(). The QComboBox overload loops over combo.count() and uses combo.itemText(i). Both pass that measurement to the style's sizeFromContents. So the size depends on whatever the widget happens to hold when it is measured. The window now builds its controls from the model's table rather than one by one, which probably leaves it without a single fixed caption per control. A caption that changes at run time, such as a button whose label toggles, would then be clipped. I will have callers pass the full list of texts: captions for buttons and items for combos. The measurement becomes the widest of them, using QSize::expandedTo for captions and the max of horizontalAdvance for items.

Reading texts off the widget would force callers to fill it with every variant before measuring, which is awkward. An empty list yields a zero-width content size for items, but for captions the default-constructed QSize stays invalid (-1 by -1), with the style's margins and frame still added. Every caller of both overloads has to change, and so do the header comments.

Tests should pin down three things. A button measured with two captions is as wide as with the longer one alone. A combo's width follows the given list, not the items it holds. An empty list still gets the frame.